Two things in the viewer get messy as content grows. The layer picker uses a plain native list, so a file with dozens of long-named layers can open a list that runs off the screen or cuts names short. Help > Keyboard Shortcuts shows the keys in a message box as tab-separated text, which does not line up, so key and action drift apart and rows can wrap. The layer list should always open within the screen with every name shown whole. The shortcuts should appear as a proper table: keys in one column, actions aligned in the next, one row per line.

Today the layer picker is a wxChoice named "layer". The test drives it with wxEVT_CHOICE and reads it with GetStringSelection. How tall and wide its dropdown opens is left entirely to the platform. With three layers that is fine. With sixty names like "a_layer_with_a_rather_long_name_42" there is no guarantee the list stays on the display or that names are not clipped, and we cannot size it ourselves. Keyboard Shortcuts goes through the message path, and the test checks frame->messages for fragments like "F\t". Tabs in a proportional font in a message box do not make columns.

For the picker I am moving to wxOwnerDrawnComboBox. Its popup is ours to size, so its height can be capped where the screen allows (the frame code gets a LAYER_LIST_HEIGHT of 400) and its width made to fit the longest name. A wxListBox or a hand-made popup would also work, but the combo keeps the existing control shape and gives a Popup/Dismiss API. The test switches to the combo's type and to wxEVT_COMBOBOX. It reads the selection through GetString(GetSelection()), because the combo has no GetStringSelection like wxChoice. The layer names and the effect of choosing "diffuse" must stay as before.

The new check writes an EXR with sixty long-named single-channel layers, selects the last one, and pops the list up. Showing a popup is asynchronous, so I pump events until IsShownOnScreen, with a generous timeout. wxDisplay::GetFromWindow can return -1, so I clamp it to 0 before taking the display geometry. Then the popup's screen rect must lie inside that display, and every name's text extent must fit within the popup's client width. The test closes with Dismiss so no popup outlives it.

For the shortcuts I replace the message with a real dialog built from pairs of static texts. The test harness must record such dialogs, with their title and each text's string and rect in order, rather than showing them. That recording needs a look or an addition in the test window. The test then pins the layout. There must be no message at all and exactly one dialog titled "Keyboard Shortcuts" with an even number of texts. All actions share the x of the first action. Each key ends left of its action, and key and action are vertically centred within a pixel. Each row starts below the previous key's bottom. Joining the keys with bars lets me demand exact matches such as "|F|" or "|C (hold)|". I also require "|F9|" and "|Esc|"; F9 is probably the key for the new show-controls command. The menu accelerator loop still expects every accelerator to be listed.

Since the frame no longer insists on 1000×800 (the smallest size drops to 640×480), two older tests relied on the view being shorter than the picture. I now say so explicitly. The pixel-reading test sets 1000×420, so a 400-row picture at 100% overflows the view. The reload test sets 1000×600 and waits until the image window's client height is under 700, so at 200% it scrolls both ways before I check that the scroll position survives a reload.

Elsewhere, the colour panel tests now type a config path and press Enter, and choices apply as they are made. That belongs to the same round of layout work but does not touch these assertions.